When the new-folder dialog opens from the copy picker, keyboard focus does not reliably go to its name box, so typed characters can land in the picker instead. When the dialog closes, the picker does not get focus back either. The new-folder dialog should take the keyboard in its name field as it opens. Whichever way it closes, the picker should be active again with focus on its Ok button, and a typed name should become the new folder under the current path.

From the picker (dwgcopy), Command1 opens cNewFolder. The user expects to type a folder name at once, but the dialog probably comes up without activating itself or putting focus on Text2, so keystrokes go to whatever widget the picker last had focused. On close, focus is probably left wherever the window manager drops it rather than handed back to the picker. I want cNewFolder to activate and focus Text2 when it shows. When it closes, through either Command4 or Command11, the picker should become the active window again with focus on its Command11 (Ok) button. Restoring focus explicitly on the picker side is more predictable than relying on Qt's default activation order, which varies by platform.

The test needs a real directory under the temp dir, set through DirListBox::setPath. It then runs the open/type/close cycle once for each closing button. Each time it waits for cNewFolder to become active and checks that focusWidget is Text2. It types "Plans" into whatever has focus, so any focus bug shows up, then closes. It checks the dialog is gone and the picker is active again. After both cycles, focus must be on Command11, and Text1 must read base + "/Plans". That pins down that the typed name reaches the new folder's path and nothing leaks into the picker. I also need to register the slot in the private slots list.